When the window's thread needs the next piece of a search and a worker has already taken that piece, it waits for that worker with no time limit. If the worker stalls, for instance because the system has put its thread aside, the window's search stalls with it, even though the window's thread could have searched the piece itself in about the same time. The window's thread should stop waiting on a worker that is slow with the piece it needs and get the piece searched anyway. The results must stay exactly those of a single-threaded search.

Today `SearchPool::Next` takes `ahead_.front()` and loops until that job is finished. If every worker is busy or put aside and no one has taken the piece, it searches the piece here. Otherwise it spins briefly with `SpinUntil` and then sleeps on `done_` with a plain `wait`, whose only exit is the job finishing. That covers a piece nobody has started. It does nothing for a piece a worker started and then stalled on. A descheduled worker holds the window's thread hostage for as long as the system keeps it off the CPU.

I want a bounded wait. The bound should track how long this thread would take to search the piece itself. At roughly a gigabyte a second, that is one nanosecond per byte of `job->bytes`, with a floor (`kLeastPatience`, 100 µs) so that tiny pieces don't trigger a race right after the spin. I record `since` before the loop. The sleep becomes `wait_for(patience - waited)`, so the loop wakes up in time to check again. Once `waited >= patience`, the window's thread searches the piece too.

I could instead take the piece away from the worker, marking it dropped and searching from scratch. But if the worker is only a little late, that throws away work that is nearly done. So I race the two searches. I build a fresh job with the same file, path, criteria and requested range and run it on the window thread's slot. The copy points back at the original through a new `racing` pointer. In `Search`'s block loop, the copy returns early as soon as the original is marked finished. After `Run`, if the worker's job finished, I break and use it. Otherwise my copy won: I count it in `searchedHere_`, set `dropped` on the worker's job so the worker gives up, and put my copy in its place at `ahead_.front()` before popping it as usual. The original stays alive through the `job` shared_ptr while my copy runs, so reading `racing->finished` during the search is fine. A recycled job must not carry a stale `racing`, so the reset has to clear it.

The copy needs a clean job, and `Fill` already has the logic for that: reuse a spare whose lists keep their capacity, or make a new one, and reset its results and flags. I move that into a `NewJob` helper, declare it in the header, and call it from both places. The reset gains `racing = nullptr`. Nothing else in `Fill` changes.

For edge cases: the worker may finish while my copy is half done. The `racing` check makes my copy stop at the next block, and the finished check after `Run` picks the worker's result. Both may also complete. The worker's result is checked first, so either way the piece handed back is a complete search of the same range under the same criteria. The existing branch that searches an untaken piece here is unchanged. The header comment describing the window's thread should mention the new behaviour.

The test needs a worker that really stalls. With three workers, a worker pause holds file 2's piece until the window's thread has moved past that file, and the event hook waits until the piece has been taken so the race is certain. I compare this against a one-worker run. The calls and the grid must be identical, the grid must hold real hits, and `searchedHere` must be at least one, proving the window's thread stepped in rather than waiting.